In dark mode, the flat look's send button becomes hard to read. Its pill takes the accent colour, which the dark palette makes pale, and the white arrow nearly vanishes on it. The arrow should stand out clearly against the pill with every accent. The glossy button should stay as it is.

Right now, in the not-streaming branch of setIsStreaming, the send arrow is always drawn white, before the code knows which background it will get. The background is the green glass image, falling back to the plain glass image. If neither exists, it is a solid fill of iOS6Theme::tintColor(). That solid pill is what the flat look probably ends up with. In dark mode the accent turns pale, so a white arrow on it loses its contrast. The glossy images keep their deep colours, so white is still right there. I'll pick the arrow colour only after the background is chosen: white when a glass image exists, otherwise the shared on-fill text colour. That colour is dark on dark mode and white otherwise.

That on-fill helper currently lives as a local function in the model management code. I'm moving it onto iOS6Theme so the badges and segmented controls elsewhere can use the same rule, rather than each keeping its own copy. The streaming branch stays untouched.

A test should render the composer in each dark flat look and accent. It should then measure the arrow's 18-point square in the middle of the pill, clear of the rounded ends, and require a contrast ratio of at least 3:1.